The shared call recorder for our test fakes cannot yet replace the file-system and registry fakes' own failure scripting. Scheduling a second one-shot failure for an operation overwrites the first instead of queuing after it. Argument-matched failures compare the argument exactly, but the file system compares paths without regard to case. There is also no way to clear every scripted failure at once. I want the fakes to script and record failures through the recorder alone.

Today `CallRecorder` keeps one `Pending` entry per operation in `next_`, holding an error and a count. `FailNext` overwrites that entry with `insert_or_assign`, so a second call for the same op drops whatever was still pending. `FailOperationOn` keys `argFailures_` on the raw argument. `FakeFileSystem` keeps its own `failNext_` deque per op and its own `failPath_` list, matched on `Key(path)`, plus a `ClearFailures`. `FakeRegistry` keeps its own `failures_` map. To fold both fakes onto the recorder, it has to queue one-shot errors, compare first arguments the way each fake does, and forget all scripted failures in one call.

I'll make `next_` a deque of errors per op. `FailNext` appends the error `times` times, and `Record` pops from the front, erasing the entry once it is empty. A non-positive `times` then simply adds nothing rather than erasing. For comparison, the recorder takes an optional key function, and it is applied only when storing and looking up `argFailures_`. Recorded calls keep the argument as given, because tests assert on what was actually passed. A per-fake function is simpler than subclass overrides, and the default constructor keeps existing users unchanged. `ClearFailures` empties all three maps under the lock. The fake file system's old `Enter` also honoured a `"*"` operation name, and the recorder has nothing like that, so tests that relied on it still need a look. A test should pin down queue order across two `FailNext` calls and an argument matching only through the key. It should also check that calls are stored unfolded, and that `ClearFailures` drops standing, one-shot and argument failures alike.